When the ChaCha20-Poly1305 AEAD seals, it runs encryption and authentication as two separate passes. At the SSSE3 and AVX2 levels, ChaCha20 keeps the vector units busy and the integer multiplier sits idle. Poly1305 could use that multiplier at the same time. The sealing path should compute the MAC while it encrypts, so that the overlap speeds up large messages.

Today the internal header declares only plain keystream-XOR routines for SSSE3, AVX2 and AVX-512. The AVX-512 one handles whole groups and leaves at most 512 bytes to the narrower code. None of these routines can do any other work during the double rounds. I am making the four-block and eight-block cores take a callback that runs after each double round. The sealing variants feed the previous group's ciphertext to a copy of the 64-bit Poly1305 state, one slice of blocks per round. That is why this header needs the scalar Poly1305 state type, and why the two new declarations take it by reference.

The authenticated variants handle whole groups only: 256 bytes for SSSE3 and 512 for AVX2. They never MAC the last group, because no further group is running to overlap it with. The caller therefore has to feed that group and any tail. A test should check that sealing matches the unfused result for lengths just below, at and above one and two group sizes, and for every ISA level.